Static evaluation runs at every node and rebuilds everything each time. It scans all 64 squares twice and redoes the pawn-structure work even though pawn placement rarely changes between nodes. That costs search speed. The wanted outcome is a faster evaluate that returns exactly the same score for every position. The existing slow version should stay available as a reference to check the fast one against.

Today evaluate() makes two passes over square_color and square_piece. The first pass resets pawn_file_rank and the material counters. The second scores every piece, rook files and the king term included. Most of that work depends only on pawn placement, and the board probably now keeps per-colour bitboards, piece counts and a piece hash that stay in step through put_piece, take_piece and move_piece. My plan is to keep the plain two-pass code under a new name, evaluate_from_scratch, as the reference. The new evaluate will then walk the piece bitboards and take pawn scores, rook file bonuses and king shelter from a pawn cache entry.

The rook term has to be split. The file bonus depends only on pawns, so it can be cached. The seventh-rank bonus depends on the rook's row, so it cannot. So I'm exposing rook_file_bonus for the cache to call while it fills an entry. The header comments need updating too. pawn_file_rank is now read by the cache during filling, and evaluate no longer reads only the board arrays. One edge case: the scratch must look the same after either path, because eval_white_pawn, eval_black_pawn and rook_file_bonus read it. The key test is that evaluate equals evaluate_from_scratch across many positions, with sides swapped, after make and unmake, and in endgames below the material threshold.